The Win32 window tests check what happens around a bad setting: the gauges stay hidden and nothing runs. They never check the message box the user actually sees. A user who types a sample count that is not a number should get an error box with the error caption, the bad-sample-count message, and exactly one button, the abort button. Closing that box should bring the window back to its idle state, with the start button showing its go caption again. That box is what the user meets, so it should be covered by a test.

The existing test for settings that do not convert shows the box and stays idle only looks at the window's own state, such as gauge visibility and IsRunning. It never looks at the box, which is modal. While Click on Button1 is inside the message box's loop, the test thread is blocked. So something has to inspect and dismiss the box from outside that call.

I plan to start a second thread before the click. It polls with FindWindowW for a dialog of class #32770 whose title matches the error caption from frontend::kErrorCaption, and waits until the box is visible. It then enumerates the box's children and sorts them by class name, Button versus everything else, recording each one's text. After that it sends BM_CLICK to the first button to close the box. Polling every 20 ms with a 60-second give-up keeps a broken build from hanging the run forever. If the thread gives up, a flag stays false and the test fails instead of blocking. I think this is better than a CBT hook or swapping in a fake presenter, because the point is to test the real BoxPresenter and the real box. A fake would only tell us what the window asked for, not what the user sees.

Edge cases: any static or icon child lands in the texts list, so I only assert that the bad-sample-count message is somewhere in it, using std::find, not the exact list. The buttons list must equal exactly one entry, the abort text, which pins "one button." The captured state lives in a struct passed through LPARAM, since the enumeration callback is a captureless lambda. The thread writes `seen` before Click returns and is joined before any reads, so the join orders the accesses. I need <thread> and <algorithm>. Text, SetText, Click, Pump and W are existing helpers, probably with the meanings their names suggest.

The test should pin down four things. The box appears under the error caption. Its only button reads kAbortButton. It contains kBadSampleCount. After it closes, Button1 reads kGoCaption again.